The tuner mishandles a motor whose load only starts to change part way through the step, like a spring that the motor runs free up to and then presses against a wall. Once the motor model can carry such a knee, the integral sizing and the whole-load estimate still treat the slope as if it applied over the entire travel. The integral comes out far too small, about a sixth of what the model itself chose for a spring, and the motor rests a couple of counts short of the target. Sizing should follow the knee.

Right now IntegralSizingFor takes the load change over a step as LoadSlope times the absolute travel. It keeps the short windup estimate, the travel times the reach time over the period, only when LoadSlope is zero. For any slope it falls back to the upper estimate. LoadSizingFor computes WholeLoad for a loop without an integral from Load + LoadSlope * travel directly. Both assume the load changes everywhere. The motor model now has an optional LoadKnee, and past the knee LoadTravel measures how far a position lies beyond it. With a knee, multiplying the slope by the full travel overstates the change, and it ignores that the motor runs free for most of the step.

I'll route both places through the model's own helpers: LoadChangeOver(travel) for LoadChange, and LoadAt(LoadOrigin + travel) for WholeLoad. That keeps the knee arithmetic in one place, and it still reduces to the old formula when there is no knee. For the windup area, a spring met only near the step's end doesn't change the approach the way a slope all along the travel does, so I'll let the short estimate apply when LoadKnee is set as well as when the slope is zero. The fit takes a knee only where the runs show one, which keeps cogging or a varying inertia out of this path. A slope without a knee keeps the upper estimate as before. The comment needs updating to say why.

The new identification cases cover the fit side: a spring to a wall within the step, and knees refused for cogging and for inertia that changes with position. A test here should probably check that a spring-to-a-wall motor gets an integral large enough to reach the target instead of stalling short. It should also check that knee-free models size exactly as before.